Stepping several frames back in the movie view does not work reliably. libmpv drops a back-step that arrives while the previous one is still seeking, so repeated back-steps lose frames. The view should take a signed frame count and land exactly that many frames away, forward or back. Callers such as the splitter window's step buttons should keep working as before.

Today MovieView exposes stepForward and stepBackward, each sending a single "frame-step" or "frame-back-step", plus gotoBeginning and setCurrentTime as thin wrappers around seekTo. libmpv adds up forward steps, but a back-step requested while the previous one is still seeking is dropped. So I am replacing the pair with one step(int frames). Forward steps issue that many frame-step commands at once. Backward steps send one back-step and keep a count of the rest, m_backStepsLeft. The seek-finished handler sends the next back-step when that count is above zero, and emits seekFinished only when the count reaches zero. An explicit seek, a forward step, open and close all reset the count, so a stale chain cannot continue after them.

I am also dropping the redundant wrappers, so callers have to change. In this splitter window the step buttons become lambdas calling view->step(±1), and selectTime uses setCurrentSeconds(media::seconds(span.start)). The viewer window needs the same updates. The test should step +1, +1, +4 and then −1, −2, and check that each decoded frame lands on the expected time.